Several processor source files each define their own copy of the lock-free parameter reader, so the copies can drift apart. This file also keeps a private list of which conductor settings should throw away the cached bars. That list duplicates knowledge the sequencer should own, and a new field added to the settings could be missed. I want one shared definition of each, so every caller stays consistent.

Right now this file has an anonymous-namespace `value` that loads an `std::atomic<float>*` with relaxed ordering, returning 0 for null. The main processor source has an identical copy. There is also a local `invalidatesBars`, which compares seed, style, phrase, arcLength, endless, styleDrift, keyDrift, learnedVersion, pinsVersion and learnedStyle. `readSettings` uses it to decide whether to call `sequencer.invalidateBars()`. The reader duplication is the easy part. I move it into a shared header, `core/RawParam.h`, and pull it in with `using brux::value;` in both files so the call sites don't change. The shared version must keep the null check and relaxed load exactly as they are.

For the reset test I could keep the helper here and just move it out of the anonymous namespace. But the question of which settings invalidate composed bars belongs to the sequencer, because it knows what its cached bars depend on. So I call `brux::Sequencer::forcesReset (s, lastSettings)` instead. That static still needs a look on the sequencer side: it has to compare at least the same ten fields, or behaviour here quietly changes. `indexOf` and the value tables stay local. A test should pin `forcesReset` field by field: each listed field differing alone returns true, and equal settings return false. It should also check that a null parameter pointer still reads as 0.